The test helper for main-window tests has to reset the program-wide settings by hand. It clears the options, the last chart placement and the language file on every run. Since the main window now takes its shared values from a context it is given, each test should get its own fresh set of those values, with nothing carried over between tests.

The helper sets QUOBRIX_HOME to a temporary folder. It then resets the global Settings() object through three calls: SetOptions to defaults, SetLastChartPlacement to defaults, and SetLanguageFile to an empty string. After that it calls LoadLanguageTable. That global state is being replaced. TMainForm now takes an AppContext in its constructor and reads settings through context_.Settings(), so the tests that build main windows also have to pass a context. I can drop the resets entirely and hold an AppContext member in the helper instead. Each test then starts from a fresh context, which is cleaner than reset calls that can miss a field someone adds later.

The language table header has moved under platform/, so the include changes with it. LoadLanguageTable(QString()) still runs, so the language is probably still process-wide. Whether the language file setting needs a fresh default should be checked against the context's initial values. Callers that used Settings() should read through the context member or through main->Context(). A test should pin down that a value changed in one test, such as ShowStatusInWin, does not leak into the next one.